Every kernel selector repeats the same three-way switch on the CPU kernel path: AVX-512F, AVX2+FMA or portable. That is a lot of copied boilerplate. Each selector should express its choice once, in one shared form, and stay complete if a path is added.

Right now each selector calls kernel_path() and switches over KernelPath::avx512f, avx2_fma and portable. The portable member is returned after the switch. The slice-kernel table does this, and so do the dot, axpy, axpy_rows, batch and gemm dispatchers. Only the compiler's switch warning keeps each copy complete. I'll put one constexpr template in this header, next to kernel_path(). It takes a path and the three family members, which may be functions or values, and keeps the same switch-then-fallthrough shape, so the warning still covers it. Taking the path as a parameter, rather than reading kernel_path() inside, lets a shared-panel product pass the path its panels were packed for. The table selector can pass pointers and dereference the result.

Overloaded or templated kernel names are the tricky part. Only the portable argument deduces F. The other two are wrapped in std::type_identity_t, so the avx512f and avx2_fma names are resolved against the portable signature. Callers therefore have to spell the portable member concretely, as in dot_portable<T>. This needs <type_traits>. Tests should check that each KernelPath value yields its matching member, and that selectors still return identical results for float and double.